When the office profiles are first set up, the folders under the cache directory are created with default permissions, so they can end up readable by group or others. Those profiles hold what the office keeps of the documents. The cache folder's "ostrel" is also where the spool files go when there is no runtime folder. Newly created folders should be private to the user.

ensureTemplate currently calls fs::create_directories on profileRoot(). That honours the umask, so the root and any missing parents, including the cache folder's "ostrel", typically come out group- and world-readable. The profiles themselves hold document content. The spool folder logic probably refuses to use, or complains about, a folder that others can read. If the office profiles create "ostrel" first, the spool code inherits a folder it won't accept. std::filesystem has no mode argument for creating folders, and chmod-ing afterwards leaves a brief window and also tightens folders that already exist. So I create each missing level myself with ::mkdir and S_IRWXU, walking parents recursively. I stop at the first level that already exists, so I never change folders the user made. An EEXIST from mkdir counts as fine, because another process may win the race; any other error throws with the path.

A test should start the server with a fresh cache, then check that the "word" profile exists. It should also check that cache/ostrel has no group or other permission bits and that a SpoolFolder can be built on it without throwing. Other callers that create profile folders may still use create_directories and need a look.